When tags are copied from a PNG whose text chunks are large, the wait for the tool's answer does not scale with how much text the tool must read and inflate. Long but legitimate copies can therefore be cut off. Also, when the PNG's XMP packet is too large for a JPEG segment and is copied tag by tag, the program cannot tell whether the tool already reads those tags in the source. They should be read once, not twice or not at all.

Right now png_inflation_refused walks the chunks, inflates each compressed one up to its bound, and stops at the first it refuses. It returns only which chunk was refused and whether the bound on all of them refused it, so nothing reports how many text bytes the tool will chew through. png_xmp_packet returns the packet and says nothing about whether the tool itself treats it as XMP. The tool reads no XMP from an iTXt whose language field is not empty, yet the caller cannot see that. I want png_inflation_refused, and png_text_taken, which passes it through, to fill an optional text_bytes total. That total counts chunks the tool reads whole, plus compressed ones as inflated. A refused chunk counts only up to the bound, so I add min(made.size, most) instead of returning before counting. png_xmp_packet gets an optional read_by_tool flag, fed by a language check in chunk_text: whether the language field is longer than empty.

I use optional out-pointers with null defaults so existing callers stay untouched. The copy path then reads the source once into a struct holding the packet, the flag and the byte count, and hands that to copy_tags. That struct replaces the bare QByteArray argument, and the caller lets the timeout grow with the byte count. I still need to check how the truncated rest of the walk behaves after a refusal. A test should pin the byte total when a chunk is refused partway, and the flag for an iTXt with a language versus a tEXt or zTXt.